The device test files each carry their own copies of the same helpers: temp-file naming, reading a whole file back, and, in two places, pty setup and polling reads. Gather these into one shared test helper so the copies cannot drift apart and new tests can reuse them.

Right now this raw-device test file defines its own `ArquivoTemporario` and `LerArquivo` in an anonymous namespace. `ArquivoTemporario` builds a unique name under the gtest temp dir from a base, the pid and an atomic counter. `LerArquivo` reads a whole file into a string. The serial and file/LPT tests contain identical copies. The serial test also owns `TParPty`, and the LPT device-node test repeats an openpty-plus-poll loop inline. I am moving all of these into one shared `device/device_test_support.h`, which each test includes. That is a plain header. A gtest fixture base class would not fit, because the LPT and raw tests use bare TEST rather than fixtures.

In this file I can drop the `<atomic>`, `<fstream>` and `<sstream>` includes, since they only served the removed helpers. `LinhasDoLog` stays local. It probably still relies on whatever the new header pulls in, which needs a check. The header has to define the helpers inline, or in an anonymous namespace, so that linking several test files together does not produce duplicate symbols. The serial and LPT files still keep their own `Relogio` alias, while `TParPty::Ler` uses a 2000ms default, so the header needs its own chrono setup. Nothing changes in behaviour, so the existing tests passing unchanged is the check.